The product's SMC key header serves two masters. It names the keys the real system reads and writes, but it also carries keys only the simulated Mac needs: the fan count and the fan target speed. The simulator, its catalogue setup and the aerolume-sim status command all reach into that product header and build fan key names at runtime. This means the product header cannot shrink to what the product uses without breaking the simulator. The simulator should own the key names it needs, with the same behaviour as today, so the product header lists only the product's keys.

Right now the model code includes "smc/chaves.h" and uses it throughout. It builds a temperature array of size numeroTemperaturas from CHAVES_TEMPERATURA_DO_PROCESSADOR and calls chave_do_fan(0, fan_atual/fan_minimo/fan_maximo/fan_alvo).nome wherever it needs a fan key. The catalogue setup uses CHAVE_NUMERO_DE_FANS and CHAVE_TAMPA the same way. The product never needs fan_alvo ("Tg") or the "FNum" define. They sit in its header only because the simulator borrows them. That coupling is the real problem: any cleanup of the product header breaks the simulator.

I'll give the simulator its own platform/sim/smc/chaves.h with named constants for the handful of keys it touches: the fan 0 current, minimum, maximum and target keys, the fan count, the lid key and the processor temperature list. Then I'll remove fan_alvo, its "Tg" letters and CHAVE_NUMERO_DE_FANS from the product header. I'll also reword that header's comment so it no longer claims to be shared. I could keep calling chave_do_fan from simulator code and only move the two extra entries, but then the simulator still depends on the product's enum and layout. Fixed constants for fan 0 are enough, because the simulated machines have exactly one fan.

Since the new constants are probably string views, valorDe and iniciar should take std::string_view instead of const char*. They pass the name straight to codigo, and I still need to check that codigo accepts a string_view everywhere it is called. The loops in the catalogue setup and in the tool's status printout change to iterate std::string_view the same way. The tool reads the keys through the sim namespace, so the new header has to be visible there too.

There is an edge case in the temperature list. The old array declared with numeroTemperaturas elements would reject too many initialisers, but with too few it would quietly fill the tail with null pointers. Those would then be handed to codigo. Because desvioDoSensor and the loop in iniciarModelo are both sized by numeroTemperaturas, a static_assert that the key list has exactly that many entries guards both directions at compile time. The order of the keys has to stay the same, since the tool takes the first present key as the processor temperature and the sensor offsets are matched by position.

For tests, the fan key test can no longer list fan_alvo, so that case goes. The remaining cases still pin "F0Ac", "F0Mn", "F0Mx", the higher fan indices and the empty name above 9. On the simulator side, a test should confirm that both machine profiles still create and seed the same keys. That includes "TC0D" on the 13,1, the float-typed fan keys on the 16,1, and a target key that the model still writes after each step. That test is what shows the new constants spell the same names the old calls produced.